On an interpreter without the GIL, instances of the module's classes misbehave when several threads use the same object. The borrow state is a plain counter shared by every thread. Concurrent getters and setters can corrupt it, or refuse each other with "Already borrowed". A reader can also copy a record while another thread is replacing it and see half of each value. I want only same-thread re-entrance, as from a conversion hook, to be refused, with the same RuntimeError messages. Readers racing a writer on another thread should get either the old or the new value, whole, without waiting long.

Today `BorrowFlag` is a single `int64_t state`. `SharedBorrow` raises "Already mutably borrowed" when the state is negative and otherwise increments it. `ExclusiveBorrow` raises "Already borrowed" unless the state is zero and then sets it to -1. Methods, getters, `__repr__` and `__reduce__` hold shared access and work on `inst->value` in place. Setters hold exclusive access, convert, then move into the field. With the GIL this is sound, because the only conflict possible is a conversion hook re-entering the same object. Without the GIL, threads run at once: the counter is a data race, a setter on one thread makes a getter on another fail for no reason, and copies of the record can tear.

The refusal rule really concerns the calling thread. So I'll key borrows per thread instead of per object. Each borrow is a stack object linked into a `thread_local` list, newest first. A new borrow walks that list for entries on the same flag: exclusive access is refused if any exists, and shared access is refused if an exclusive one exists. The messages stay the same. The check raises before the borrow links itself, so a refused borrow never has to be unlinked. `SharedBorrow` and `ExclusiveBorrow` become thin subclasses of a common `Borrow`. Record conversion in `Conv::from` only needs the check, since its copy runs no Python code, so it gets a static `check_shared` that pushes nothing.

Per-thread borrows no longer keep the data apart across threads, so the record itself needs a lock. I considered a reader-writer lock held for the whole call. It would make calls wait on each other, and holding any lock while Python code runs risks deadlock through re-entrant hooks or interpreter-wide pauses. Instead, `BorrowFlag` holds a `std::mutex` that guards only a copy. Methods, computed getters, repr and reduce take a `snapshot` of the record and work on that copy. Field getters copy just the field. Setters convert the value outside the lock, then `swap_field` exchanges it in under the lock. The old value is left in the local variable and destroyed after the lock is released. `member_class` has to move above these helpers.

With the GIL, every call keeps the interpreter lock from start to end, so the mutex would be pure overhead. A `calls_at_once` atomic, set at import from `gil_disabled()`, decides whether `RecordLock` locks at all. The copy per method call is a cost even under the GIL; I accept it for one code path. The interrupt hook's comment also needs to say that calls may briefly detach when calls run at once; `raise_pending_signal` itself still needs a look.

Since `BorrowFlag` now owns a mutex, `instance_dealloc` must run its destructor, and instance creation has to construct it in place. I'll check that `new_instance` does. Module init and other shared state in other files also need attention for concurrent import, but that is separate from this header.

A test should build an instance by hand and check the same-thread cases. Inside an exclusive borrow, shared access is refused with "Already mutably borrowed" and exclusive with "Already borrowed". Inside a shared borrow, another shared borrow is allowed and an exclusive one is refused. After both scopes close, everything is given back. Then, with `calls_at_once` forced on while the main thread holds exclusive access, worker threads read and replace the record without ever being refused. The record should be recognisable whole, for example a vector of one repeated value whose length depends on that value, so any torn copy shows.